Copying and pasting plain text between our windows and other desktop applications does not work, because clipboard text stays inside the program. Text copied here should reach the desktop clipboard, and text copied elsewhere should paste here, with line breaks converted correctly in both directions.

Today the Backend interface only manages native windows and event waiting (waitForEvents, hasNativeWindow and the top-level notifications). It has no way to reach the desktop's clipboard, so the text clipboard probably stays inside the process. I am adding two virtual methods to Backend, setClipboardText and clipboardText, that exchange text with "\n" line breaks. Their defaults return false or nullopt, so backends that cannot support a clipboard still compile and behave as "no clipboard". SdlBackend overrides both using SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText, and frees the returned buffer with SDL_free. Like topLevelChanged, both calls check onBackendThread first, because SDL's clipboard belongs to the thread that owns the video subsystem.

Converting between "\r\n" and "\n" is done in TextClipboard, not in each backend, so every backend sees one format. TextClipboard's setText and text still need checking to confirm they route through the backend and fall back when it returns nothing. The SDL display test should check both directions: "one\r\ntwo" set through TextClipboard reads back from SDL as "one\ntwo", and "from\nthe desktop" set in SDL reads back through TextClipboard as "from\r\nthe desktop".